The hostile-picture test only checks that each picture comes back decoded or refused. It never checks that none of them makes the process balloon in memory, though "swelled" is one of the faults the list exists to catch. A decompression bomb could pass unnoticed. The test should also bound how much the process's peak memory grows across the whole set.

The cut-short progressive JPEG case needs trimming so it is still truncated within its third scan, now that its scans are built differently.

Today HostilePicturesAreDecodedOrRefusedWithoutFault loops over hostile_pictures() and only compares whether an image came back against picture.decoded. A picture whose inflated data grows far past its size, such as a small PNG whose compressed zeros expand hugely, would pass if the decoder ended by refusing it. I want one assertion over the whole loop. I'll build the picture list first, so its own construction isn't counted, then take a peak-memory reading. After the loop I'll assert the peak grew by less than 100 MiB. Peak is the right measure rather than current usage, since a decoder can allocate and free before returning. Checking per picture would be noisier and buys nothing, because a high-water mark only rises.

This needs a peak_memory() helper in the support code, probably built on getrusage, and some PNG-bomb entries built with zlib. jpeg_of_scans is also changing so that every scan is a single EOB run and so much shorter. Cutting 20 bytes from the three-scan JPEG would then likely reach back past the third scan. I'll cut 5 bytes instead, so that case still ends partway through its third scan.